When reading a report in batches, every batch allocates its rows anew, and the rows of spent batches are simply freed on the reader thread. For large reports this churn is wasted work. Spent batches' row storage should serve the batches read after them. A copy of a batch that the caller keeps must stay whole.

The table keeps its rows in m_rows, a QList of QVector<QVariant>. It only offers row access, appendRow and keepRows, so nothing outside can take that list out or put one in. For the fetcher to reuse a spent batch's storage, the table needs three small operations. One reserves room for a row count ahead of reading. One takes the rows out and leaves the table empty, which std::exchange does. One installs a given list, either as the table's rows or as an empty list whose capacity the next appends use. I keep these as thin wrappers over m_rows rather than adding pooling logic to the table. The recycling policy belongs in the fetcher: keeping at most keepRows spare rows, and skipping storage that is still shared.

Edge cases: setRows trusts that each row matches the column count. The fetcher only passes an emptied list, so appendRow still sizes the rows it adds. The shared check matters because Qt containers are implicitly shared. A caller's copy of a batch must keep its rows, so the fetcher has to test isDetached before clearing anything. The test keeps a copy of the second batch, hands every batch back, and then checks that the copy still holds lines 65 to 128.